In the list views, a selected row's text can hardly be read under the Windows style. The style paints its own light selection and leaves the rows' cyan text on top of it, so the custom selection colours never show. A selected row should look the same under every style and whether or not the list has the focus. It should keep the list's own selection background and selected-text colour, so selection stays readable.

Today the delegate's paint clears hot tracking. For unselected cells it fills the rect with look_.textBackground, and for selected cells it leaves all the painting to QStyledItemDelegate, and so to the style. ApplyListLook already sets Highlight and HighlightedText for both the Active and Inactive groups. The idea was that some styles paint an unfocused selection light grey. But the Windows style seems to ignore those palette entries for the selection fill. It draws its own light colour and keeps the row's Text colour, the cyan, on it. So palette tuning alone cannot fix it, and the style has to be kept out of the selection painting.

In the selected branch I fill the rect myself with the Highlight colour. I pick the Active or Inactive group from State_Active. I set the cell's Text to HighlightedText from the same group, then clear State_Selected before calling the base paint, so the style draws an ordinary cell. Because the palette sets both groups the same, focus makes no difference. The grid lines still get drawn afterwards. The comment in ApplyListLook should now say the delegate paints the selection. The existing design test samples pixels of the selected third row and the row under it against fixed colours within a tolerance. It should keep pinning that down, ideally under the Windows style too.